When an instrument is picked in the set points dialog and its model or a set point value cannot be read, the error shows only on the main form's error line. That line may be hidden, because the dialog was opened from another screen, or it may sit under the dialog. The failure should be told in a box over the dialog. The box should name the instrument and what was read, so the user knows why Update stays disabled.

Today lstControls_Click reads the model and then each field through ReadProcessValue. On an error it disables cmdUpdate and stops, and only SetErrorLine reports the problem. An errCode of 2 is treated as "no such value" and leaves Update enabled. Groups 1 and 2 read the value before the status word, though, so a refusal on the status word still brings back a valueText. That case is really a partial read, because the decimal places for showing and writing the value are missing. So "no such value" should mean errCode 2 with an empty valueText. Any other failure gets recorded, either as "model" or as the field's name plus " value".

I keep errText and that record outside the Busy scope, so the hourglass is gone before the box opens. The box text is built from the failure, an instrument name from a new shared InstrumentNamed helper (which drops the name when it is blank), and the fields that were read. Tests should pin the exact box text for a model failure, a failure partway through the reads, and the status-word-only case. They should also check that no box appears for a real "not available".